When a flash write runs, the only thing the user gets afterwards is success or one failure notice. Nothing records how far the operation got. It is unclear whether the erase of each half was sent, or which blocks were written or read back before a fault. The user wants a running account of the transfer, step by step. Then a failed or slow flash can be diagnosed from what was actually exchanged with the board.

Right now the flash routine erases each half at `half`, sends the frame, checks `state_.LinkError`, then processes events and waits `kErasePauseMs`. It then writes every block from `image_.blocksToProgram()`, counting `outcome_.blocksWritten`, and reads each back, counting `outcome_.blocksVerified` and bailing to `mismatch()` on difference. The counters only surface in the final outcome, so a log of progress is missing. The host already offers `note`, which the link code is starting to use for port open, board check and probes. I'll follow that pattern rather than extend the progress bar or the notices, because notices are modal and the bar carries no text.

I'll emit a note after each erase is accepted, naming the address and the pause the board is given. Each note goes only after the `LinkError` check, so a line means that step really succeeded. After each written and each verified block I'll note the block index, its address and "n of total". The formatting goes in a small helper that pairs `k` with `hexAddress(FlashImage::blockAddress(k))`. I'll compute the " of N" suffix once from `blocks.size()`. One edge case is a run that only programs some blocks: the total must be the programmed count, not the flash size. A test should drive a fake host and check the ordered notes: both erases, then "1 of N" through "N of N" for writes and reads. On a mismatch or link error, it should show no note for the failing block.